The PNG code handles libpng errors twice. The reader and the writer each have their own copy of the same error handler, with the same jump buffer and message buffer. On top of that, the reader's data callback finds its input state through libpng's error pointer rather than its I/O pointer. The duplication invites the two copies to drift apart, and the shared pointer mixes up two jobs. I want one error path used by both reading and writing, and each callback reaching its state through the pointer meant for it. Decoding and encoding must behave exactly as they do now, error messages included.

Today `TPngInput` holds everything the reader needs: the byte vector, the read position, a `std::jmp_buf` and a 200-byte message buffer. `DecodePng` hands it to `png_create_read_struct` as the error pointer. `InputOf` casts the error pointer back to `TPngInput`, and both `OnError` and `OnRead` use it. So the read callback gets at the bytes through the error pointer. The writer repeats the same jump buffer and message fields in `TPngOutput`, and `OnWriteError` is a line-for-line copy of `OnError`: it truncates with `strncpy`, terminates the string, and calls `longjmp`.

The real duplication is the error half of each struct. I am pulling the jump buffer and the message into a small base struct that both `TPngInput` and `TPngOutput` derive from. A single `OnError` then casts the error pointer to that base, copies the message, and jumps. `OnWriteError` goes away, and `EncodePng` registers `OnError` as well. Each derived struct keeps only its own data: the vector and position for reading, the output vector for writing. I could have merged everything into one struct with optional input and output fields, but that would blur what each callback may touch. A shared base states clearly that only the failure part is common.

Once the error pointer means only the failure record, `OnRead` has to get its `TPngInput` from `png_get_io_ptr`. I still need to check where the read function is registered, probably through `png_set_read_fn`, and make sure it passes `&input` typed as `TPngInput*`. If it passes anything else, or nothing, `OnRead` would read garbage. The write side should get the same check: `OnWrite` should take its `TPngOutput` from the I/O pointer that `png_set_write_fn` was given.

One subtlety is the cast through `void*`. The error handler casts the error pointer to the base type, so whatever went in has to be a pointer to the base exactly. I therefore convert explicitly, `static_cast<TPngFailure*>(&input)`, before handing it to libpng. That way I do not rely on the base happening to sit at offset zero. The I/O pointer has the opposite rule: it must go in as the derived type, because `OnRead` casts back to `TPngInput`.

The `setjmp` sites in `DecodePng`, `EncodePng` and helpers like `ReadPixels` refer to `input.Jump`, `input.Message` and `output.Jump`. Those names still resolve through inheritance, but I should check each one. `TPngInput input {}` and `TPngOutput output {}` remain aggregates with a base class, so value-initialisation still zeroes the jump buffer and message. The `Bytes` member is then set right after, as it is now.

Tests should pin down that nothing changed in behaviour. A normal encode followed by a decode has to round-trip pixels exactly. A truncated file fed to the decoder must still fail with the "the file ends early" message coming out of `OnRead`, which proves the read callback finds its state through the I/O pointer and that the error path still jumps back correctly. A corrupt chunk should surface libpng's own message the same way. If there is a practical way to force an encode failure, that should carry its message through the shared handler too. It is also worth checking that a message longer than the buffer is truncated and terminated, not overrun.